When arguments are passed in 32-bit slots, a '*' width followed by a long hex conversion must still print correctly. The width takes one slot, then the 64-bit value takes two, low half first. A negative width like 0x80000001 must pad nothing and never zero-fill. Today nothing checks this mix.

The Slots32 tests already check two things separately. A long value takes two slots with the low half first, and pointers take one slot. The grammar tests check that negative widths pad nothing. No test combines a '*' width with a long value under the 32-bit slot layout, and '%X' turns on zero fill. If the formatter pulls the width from the wrong slot, the value's halves shift or swap. If it treats 0x80000001 as a huge unsigned width, it zero-fills the buffer. Either way the output is wrong.

I want one Slots32 case that feeds the width 0x80000001, then 0xC25ED231, then 0xA05EA307. It should expect exactly "A05EA307C25ED231", with no padding and no zeros. I use PrintSized with a bounded size of 39, so a runaway fill shows up as wrong text rather than an overrun. The matching grammar test uses a real UINT64. This case pins down slot order specifically.